Restore checks a backup file by its path and then opens it again by path, so the board could end up restored from something other than what was checked. Restore should check and restore one single read of the file's bytes. A WAL-mode backup must not turn the live database into WAL.

Today the restore command checks the file by name with RequireRegularFile, IsAccessDatabase and HasSqliteHeader. It then opens it again as a read-only SqliteDatabase on the path, and CopyDatabase copies it page by page into the live database. Each step goes back to the path, so the file checked need not be the file copied. The restore command now reads the file once through ReadInputFile. So I need a way to turn those bytes into a database SQLite can read. I am adding LoadDatabaseImage to this header. It puts the image into an empty ":memory:" database, read-only, which CopyDatabase can then copy from as before. Probably this uses sqlite3_deserialize.

The header's bytes 18 and 19 tell SQLite whether the file is WAL. A backup copied from a WAL image would flip the live board to WAL. So the load marks the image as a rollback-journal file whatever its header said. WAL changes kept in a -wal beside the file are lost this way. The caller refuses that case before loading. If SQLite rejects the bytes, it throws an internal Failure. Tests should cover these cases:
- restoring a WAL-header backup leaves the live journal mode as it was;
- a truncated or garbage SQLite image is refused with a Failure;
- the copy matches the bytes that were read.